The eclipse maps and the eclipse computations each keep their own copy of the golden-section minimum search. The sky code also defines its own Earth constants, lunar radii and Besselian element struct. These duplicates can drift apart, so a drawn path may stop agreeing with the table's greatest eclipse and path width. Both sides should use one shared implementation.

This map file defines GoldenMinimum in its anonymous namespace. The body is identical to the one in the eclipses header: it narrows [a, b] with the ratio (√5−1)/2 until b − a is no larger than tol, then returns the midpoint. The only differences are that one takes F by value and the other by forwarding reference, and that the constant is named r in one and g in the other. The same duplication exists for the Earth and Moon constants, for Dot, and for the Besselian fields, and the time core now provides those through shadow_geometry.hpp. So I delete the local template and include timecore/golden_section.hpp.

Callers here still write GoldenMinimum unqualified. They probably resolve to the time core's version through a using-declaration or a shared namespace, and I need to confirm that. A quick test should check that a known map minimum, such as the greatest-eclipse instant, is the same before and after.